The test helper that flags dialog boxes shown while the store is locked has its own copy of the lock check, with a hard-coded byte offset. It should use the same store locking the rest of the code uses. It should also count a box only when the store is really held by someone else.

Today, when the watcher finds a box, ProbeStore calls StoreLockedNow. That function opens the index file itself, tries an exclusive, fail-immediately lock on one byte at 0x7FFFFFF0, and releases it at once. It treats any failure of LockFileEx as "locked". This copy can drift from the offset and flags the real store code uses. It also confuses unrelated failures with a held lock. I plan to drop it and probe through StoreHold on probedIndex, taking kStoreLockOffset with what I take to be the exclusive and fail-immediately arguments. I then record the box only when Take fails and GetLastError is ERROR_LOCK_VIOLATION. A file that cannot be opened still does not count, as before. I should check that StoreHold releases the byte and closes its handle when the temporary goes away, and that nothing between the failed Take and the GetLastError call resets the error.

The header comments on WatchStoreLock and BoxesShownWhileStoreLocked are long, so I am folding them into one shorter note. It keeps the same meaning: "" means no store, and entries have the form caption: text.

A test should do two things. First, hold the store lock from a second handle, show a box, and expect exactly one entry. Second, show a box with the store free and expect no entry.